Today a run stops with the sandbox status only when the application's store cannot be written. A full disk or a read-only folder that breaks other files the run writes, such as the settings file, the device log or a screenshot, is not treated the same way. A screenshot action that fails for lack of room shows up as an ordinary action failure. A sandbox that cannot be written can also lead to a misleading report that the configuration could not be loaded from the back end. Any file the run cannot write for want of room or write access should stop the run with the sandbox status and the system's message. The back end should not be blamed.

Right now `DeviceRunner` asks the store layer for its first write failure through `store::takeStoreWriteFailure()`. It keeps that failure in `storeFailure_` and reports it from `stopsHere()` as "the store <path> cannot be written". That record lives in the store code only. A settings file or log line that hits a full folder, or a screenshot that cannot be saved, never reaches it. The record of write failures now moves into a shared place in base, `base::takeWriteFailure()`. The store, the settings, the device log and screenshots all note their failures there, and each failure carries a label such as "the store" or "the device log". The runner has to move over to that source. In `prepare()` it takes and discards any failure left over from an earlier run in this process. When it builds the message it uses the failure's own label instead of the fixed word "store".

I'm splitting the check out of `stopsHere()` into `writeFailed()`. It takes the first failure, keeps it in `writeFailure_`, and returns whether one exists. I need the check alone in two other places. The first is `runScript()`. When `perform()` fails there, the action's own error may just be a symptom, for example a screenshot with no room for its file. If a write failure was noted, I stop with `kExitSandbox` and the system's message instead of `kExitActionFailed` and `done.error()`. The second is `reportConfig` in `run()`. A configuration that failed to load because the sandbox cannot be written should not be reported as the back end's fault. In that case the report is skipped, and the script's first check names the real cause.

Because of how `writeFailed()` works, the first failure sticks once it is taken. A later call returns the same `writeFailure_` even after the base record has been emptied, so `stopsHere()`, the action path and the config report all agree. The stall path only runs when nothing was written badly, which is the same order as today. One thing I can't rule out is that a failure noted during an action might be unrelated to that action's error. I'm accepting that: the sandbox cause still explains the stop.

The header comments for `stopsHere()` and the member need to describe any file, not only a store. Tests should check three things. A device log line the folder has no room for is noted as "the device log <path>: No space left on device". Settings that find no room or no inodes are noted and the old file is kept, while a failure caused by a parent that is a file is not noted. A script whose action fails on an unwritable sandbox exits with the sandbox status and no configuration blame.